Models are drawn with every face storing its own three corners, so a vertex shared by many faces is stored and sent many times over. This wastes memory and bandwidth on large meshes. Corners that share position, normal and texture coordinates should be stored once, with faces referring to them by index.

Today the entry-point table exposes glDrawArrays. Each draw batch holds flat per-corner arrays: Positions, SmoothNormals, FlatNormals and TexCoords. DrawCorners sends them in pieces of 3·2^24 so the signed count fits. That layout forces duplication. I will swap the glDrawArrays slot in TGLEntryPoints for glDrawElements and draw indexed triangles. Each batch gets separate smooth and flat corner arrays, because a corner shared under smoothing-group normals may not be shared under face normals. I keep one array set per mode, each with its own index buffer. Deduplication walks a per-vertex chain but compares only the latest 16 corners, which bounds the work per vertex. The cost of that bound is an occasional duplicate corner.

Everything else that names the slot has to follow. That means the visit list, the recorder's function assignments and its header comment. The recorder's touch logic changes too: it now reads every attribute at each index, so a sanitizer catches an index that lies beyond the arrays. Tests should pin down that shared corners collapse, that differing normals or UVs stay separate, and that every index stays below the corner count.